The engine core that the root owns starts its threads, smoother and MIDI groups, but it does not own the runtime services the audio side depends on. Nothing in it holds the system cost or spends each block's spare cycles on queued work. Nothing creates and loads the system preferences from the preferences file. No MIDI input listens to both MIDI groups or follows the MIDI-related preferences. No MIDI sync is advanced per block, and sound data or product data cannot be preloaded with progress and cancellation. The engine should own these services so the root can install its pieces and rely on them.

Today the Engine class holds the context, the internal and external MIDI device groups, the event manager, the parameter smoother, the settings-write timer and the PCM memory callbacks. The parameter smoother only exists between Initialise and Shutdown, which is how the core behaves: the root constructs it, Initialise starts it at the end of the root's construction, and Shutdown stops it at the start of destruction. The budgets, the sub-rate processing, the preferences object and the MIDI input are not owned here. I want the engine to own them so their lifetime follows Initialise and Shutdown instead of being spread across the root.

Initialise is where they belong. It reads CpuInfo for the cycles per block and the mode, builds a SystemCost, installs it into the context, and builds a SubrateEventProcessor over that cost with the engine as its target. That is why Engine derives from SubrateEventTarget. The engine answers the voice-allocator count and processing, starts queued voices, and passes queued MIDI to its EngineMidiInput. I could have made the MIDI input the processor's target, but the engine is the only thing that sees both the allocators and the input, so it is the natural target.

The preferences come from a SystemPreferencesFactory that the root installs before Initialise, so the engine never depends on the model directly. When a factory exists and the product uses a preferences file, Initialise loads the file at GetPreferencesFilePath under the edit lock. That path is "Corvane.preferences" in the internal folder, and it is empty while the file system has no root. A missing file leaves the defaults. Without a factory the preferences stay null, which the getter's comment has to say. The MIDI input follows Global Channel, Local Control, the velocity and aftertouch curves, Convert Position and Midi Clock Source. I listen to those child objects as an Object::Listener and keep them in a vector, so ObjectDeleted can drop a stale pointer. Any change re-applies all of them, and a missing setting falls back to a default.

The MIDI sync manager and the MIDI-CI responder belong to the root. The engine only keeps pointers to them. The sync manager is atomic because the audio thread reads it every block while the root clears it after Shutdown. The responder is set before Initialise for products that offer Property Exchange, and the MIDI input tells it the engine's identity at the start.

Destruction must mirror construction. I remove the MIDI input from both groups before it goes away and stop listening to the preferences before resetting them. I clear the context's system cost only if it is still ours, then reset it, all before the smoother and threads go. For preloading, PreloadSoundData posts one background task with a "Loading Sound Data" progress item and a cancel flag that stop sets, and does nothing for a total of 0. Afterwards, sounding patches' voice models drop and retake their samples. PreloadProductData ignores incoming MIDI while the product preloads. The root needs to install the factory, sync manager and responder before Initialise. The test product that installs spying preferences has to install them in EngineStarting, because the engine now makes its own first.

Tests should use a root of their own with a known CPU speed. They should pin down that the getters are null before Initialise, that a changed preference such as Global Channel reaches the MIDI input, and that MIDI from either group is delivered to the performance port after a block runs with spare cycles. They should check that preferences are read from the file when the product uses one, and that a zero-byte preload posts nothing.